The figure window can be resized from very small to a full screen, but nothing checks what the labels do at those sizes. The labels on the sundial, the triangle and the sun's-year figures should keep the same size in points however large or small the window is, rather than scaling with the drawing. At every window size they should also stay inside the drawing and never overlap one another. Please add test coverage that draws the figures the way the window does, at a range of sizes, and fails if either promise breaks.

The existing label tests in the FigureLabels fixture build a figure model, check it, and report problems through Check, Faults and Joined. As far as these tests show, each figure is checked at one drawing size. The window calls DrawFigure with whatever width and height it has at the moment, so a label layout that works at one size could overlap or spill out of the drawing when the window is shrunk or enlarged. Nothing here confirms that text stays a fixed size in points either. If it scaled with the window, a large screen would show oversized text and a small window would show unreadable text.

I want a fixture helper that draws a model exactly as the window does. It calls DrawFigure(cr, model, 0, 0, width, height) inside WriteFigureFile as SVG at the given size, then reads the file back and collects its labels through LabelsOf. Writing SVG and parsing it reuses the label extraction the other tests already depend on, so I don't need a second way of measuring ink. I wrap the write in EXPECT_TRUE so a failed write shows up as a failure instead of an empty label list. The test also asserts that the labels are not empty for the same reason.

For the figures I pick the cases most likely to crowd: a dial at 48.85° with a shadow, a near-equatorial dial at 0.5° with no shadow, a very thin plane triangle whose angles nearly degenerate, and the sun's year for 2024. The sizes run from 320 × 224 up to 1920 × 1400, with two steps in between. For each figure, the height of the tallest label's ink at the first size becomes the reference. Every later size must match it within 0.01, which shows that text size does not depend on the window. I use the tallest label because it does not depend on which labels happen to be placed.

At each size I also require Faults(labels) to be empty, and on failure I print the joined faults. SCOPED_TRACE names the figure and the size so a failure points straight at the case. I open a fresh kelvad namespace block for the test so it sits after the existing tests without disturbing them. If the test fails, the likely fix lies in how DrawFigure scales fonts or places labels, and that code still needs a look.